Loading the system settings currently writes to the data file even when nothing needs moving. It creates both gateway address keys, smsurl1 and smsurl2, with empty values whenever they are missing. Only an address that was actually set the old way, in config.ini, should move into the data file. A gateway that was never configured should leave no key behind. Saving an address should still work whether or not its key exists yet.

Today EnsureSmsDataFile opens a transaction on every load and, for each of the two keys that is missing, inserts a row into xt_accountset. The value is the normalised config.ini SM_Url address, or an empty string when none is set or it fails normalisation. So a fresh data file always ends up with both smsurl1 and smsurl2, mostly empty, and the settings save path depends on those rows existing. It only updates them. I want the migration to run only when config.ini holds a non-blank address that normalises and whose key is still missing. When none qualifies, I return true without opening a transaction.

Because the keys may now be absent, saving has to insert as well as update. I'll factor out a helper that updates the key and inserts it with typeflag 1 when no row was affected. SaveSmsConfig and the migration both use it. A new SaveSmsGatewayAddress uses it too, so tests and callers can set one gateway's address without poking the table directly.

The gateway test has to change. After loading with only gateway 2 configured, smsurl1 must not exist at all, and a second load must still leave exactly one smsurl_ key. The screens test should set its address through the new save call. It should also check that with no address for the chosen gateway, sending shows the hint, keeps the typed number and queues nothing.